The double-click hookup for the receive text area in the ReceiveControl constructor sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

In the ReceiveControl constructor, the onDoubleClick call for receive.txtRXData passes a lambda that takes the selected text from m_receive.txtRXData's textCursor() and hands it to captureSelection. All of that is on one line, which is probably longer than the column limit the formatter enforces. The matching call for txtrxdata1 is shorter because it calls selectedText() directly, so it already fits. The only job is to wrap the long call. I break after the first argument and align the lambda with the opening parenthesis, the way a formatter would. That seems better than pulling the lambda out into a named local, which would make it look unlike the neighbouring onClick and onDoubleClick calls.

Behaviour stays the same: the widget, the lambda body, and the captureSelection target do not change. No other code needs to change, and there is no new behaviour for a test to cover. Running the formatter check over the file would confirm that it is now clean.